The Miller–Rabin base sets, seven bases below 2^64 and the thirteen primes 2 to 41 above, are private to the primality source file. Other code that needs the same bases cannot reach them. They should be declared once, next to the Primality enum and kPsi13, so every user shares a single definition.

Right now kBases64 and kBases128 sit in the anonymous namespace of the primality implementation, beside kSmallPrimes and kLastSmallPrime. That makes them invisible outside that file. Code that wants to name the bases, such as tests that pin down exactly which bases decide a number, or code near kPsi13 that is documented in terms of "the thirteen prime bases", would have to copy the numbers. I would rather not copy them. I'll move both arrays into the primequery header as inline constexpr, with a comment saying which range each set is used for. Inline constexpr keeps one definition across translation units without ODR trouble.

The small-prime trial-division table stays private, since nothing outside the file needs it. In this file I only delete the two local definitions. The header is probably already included, because Primality comes from it, so the unqualified uses of kBases64 and kBases128 should still resolve inside the primequery namespace. That needs a check that the anonymous namespace is nested inside primequery. A test could compare the header's arrays against the values it expects and confirm the results still agree around kPsi13.